The waypoint file does not behave correctly on Windows. When the gauge rewrites it, the old file is already there, so the rewrite fails. The write also comes out with CR LF line endings instead of the LF bytes other platforms produce. Saving waypoints should work on Windows as it does elsewhere, with the same bytes on disk. If the save fails, the old file must stay untouched.

Today the file opens with "r" and "w". On Windows those are text modes, so each LF becomes CR LF on the way out, and a read stops early at a stray Ctrl-Z. Switching to "rb" and "wb" makes every platform write LF and read the raw bytes. The readers already accept CR LF as a line end, so files written by an older build still parse. I'll add a comment explaining why the modes are binary, so nobody changes them back. The other fopen of this file, in the absent-file check, should use "rb" too for consistency.

The commit step is std::rename. Windows refuses to rename over an existing destination, so every rewrite after the first one fails there. I'll move that step behind a small replace_file helper in its own header. It can do a plain rename on POSIX and a replace-existing move on Windows, leaving the temp-and-rename logic as it is. On failure the temp file is still removed, and the old file stays as it was.

Tests should write the file twice and check the bytes exactly each time, with no temp file left behind. On Windows, a test should hold the file open without delete sharing and confirm the rewrite fails cleanly. The disk-full case is probably POSIX-only.